Several control and dialog source files each carry their own private helper that converts GBK text to a QString, under different names, with a reverse conversion scattered too. I want one shared conversion in both directions, so the encoding handling stays consistent and can be fixed in one place.

This file holds an anonymous-namespace ToQString(TextView) that runs GbkToUtf16 and builds a QString with QString::fromUtf16. Identical bodies appear in the button, text-input and menu code, and the same job shows up as QStringOf in the group box and checkable button, QStringFromGbk in the dialog service, and lists::ToQString / lists::FromQString in the item list. WindowObject::HandleKey and ShowInputBox convert inline. I plan a single header under platform/qt exposing ToQString and FromQString inside namespace tsx, so callers keep the same spelling without qualification. I'm not putting this in CodePage, because that would pull Qt into platform code that otherwise has no Qt dependency.

Here I only delete the local copy and include the new header. Each other file gets the same treatment, with call sites renamed where the old name differed. One edge case: a file-local ToQString left anywhere would clash with the shared one during overload resolution, so every copy must go. The dialog service used fromStdU16String, which should give the same result. A test should round-trip ASCII, Chinese text and empty strings through both functions.